The shell code that wires the main window and the update window finds its controls by spelling out their design names as literal strings. Examples are "状态条1", "编辑框_优店ID", "按钮_查询大类排名", "时钟_监测间隔" and "时钟1". These same names also appear wherever the windows are built and in the controls layer. A typo, or a name renamed in one place only, fails silently: the lookup returns null and the button or timer simply stays unwired. I want each control name defined once and shared, so that a mismatch shows up as a build error.

Right now the application code holds its own copy of every control name. The Child helper takes a const char* and turns it into a QString through QString::fromUtf8, then calls findChild. WireMainWindow passes raw strings to the onClick and onTick lambdas. It loops over initializer lists of const char* for the support buttons, the clickable label areas and the links. The status bar, the context menu and the help browser are addressed by string through controls_. If a string differs from the objectName the window builder set, even by one character, findChild returns nullptr and the `if (auto* ...)` guard skips the wiring with no complaint. That silent skip is the reason to centralise the names.

My plan is to point this file at a shared header, base/control_names.h, which holds the names grouped per window. I alias the two groups locally as mw for the main window and uw for the update window, so each call stays readable. I'll write mw::kQueryButton, mw::kStatusBar and so on. I'm making the constants std::string_view rather than const char*. That gives them a known length, and it matches how the controls layer probably takes names already. I need to check that SetStatusText, PopupMenuAtCursor, ReloadPage and OpenLinkOf accept a std::string_view, or something it converts to implicitly.

Child keeps its widget template parameter but now takes a std::string_view. It builds the objectName through a small QtName helper in the shell widget header, which calls QString::fromUtf8 with data and size. I could call toStdString or data() at each call site instead, but that would spread the conversion around and would depend on a null terminator that a string_view does not promise. Passing the size explicitly avoids that. One helper also lets the window builder set objectNames through the same conversion, so the names on both sides come out identical.

Lambda captures need care. The loops that call OpenLinkOf capture `name` by value inside closures that live as long as the window. With const char* that captured a pointer to a string literal. With std::string_view it captures a view into the constants, which is fine only if the constants have static storage. I expect them to be constexpr string_views over literals, and I'll confirm that in the header. The initializer_list of string_views in each range-for is a temporary, but each element is copied into `name` before capture, so nothing dangles.

The names themselves have to stay exactly the same. mw::kParkedStopButton has to map to "按钮_停止查询" and mw::kStopButton to "按钮_停止查询1". That pairing is easy to swap by mistake, and swapping it would change nothing visible, since both call stopQuery. Others to check are kNewsTimer for "时钟_在线统计", kOpenButton and kSaveButton for the two import buttons, and kForumPicture for "图片框1". The builder code and the controls implementation should switch to the same constants, or the duplication only moves.

For testing, I'd build both windows and assert that every constant in the two groups resolves through Child to a widget, timer or menu of the expected type. Had such a test existed, it would have caught the silent-null case. I'd also check that QtName round-trips non-ASCII names. Finally, clicking the query button or firing the monitor timer should still reach the right hook.